When a line-segment region fails the density check, refinement walks the region's pixels twice before regrowing: once to estimate the angle tolerance near the seed, and once more to mark every pixel as unused. On large regions this extra traversal is wasted work in a hot path. Refinement should cover the region only once while producing exactly the same tolerance and regrown region.

Right now `refine` calls `tolerance_near_seed`, which loops over `region` to get the mean and spread of the wrapped level-line angles of the pixels that `SeedDistance::within` keeps. Right after that, a second loop sets `used[pixel.index] = 0` for every region pixel so `grow_region` can take them again. Both loops cover the same span. The estimate never reads `used`, so I can clear each flag inside the statistics loop. The clear has to happen before the `near.within` early `continue`, otherwise pixels far from the seed would keep their flag set. Going the other way, by moving the angle statistics into the clearing loop inside `refine`, would make `refine` do the statistics itself. I'd rather keep that code in its helper and rename the helper so the name says it also releases pixels, since a function that quietly mutates `used` under the old name would mislead callers. The seed copy is taken before the call. `grow_region` still runs after it, so the order of the changes to `region` stays as it was.

I should check for any other callers of `tolerance_near_seed`. They need updating, or they need the non-releasing behaviour kept. A test should pin down that after refinement the regrown region and `region_angle` match the old results. It should also check that pixels outside the seed radius get released.